The CLI command that refreshes the schema objects and the DDL script builds two throwaway client datasets just to issue requests. It then converts each outcome into a string sentinel, where "-" means the failure was already shown, and prints that string itself. This duplicates error handling that the gateway session layer now owns. The command should ask the session for the answers directly, and a failure should reach the mode runner, which shows it once.

Today RefreshObjects copies r.session's settings and r.notifier into two TClientDataSetK instances. It calls GetDatabaseObjects and GetDatabaseDDL on them, then passes each dataset to FinishObjectsRefresh and FinishScriptFetch. Those helpers return an empty string on success and "-" when the request failed and was already shown. Any other value is a message the caller must show through r.notifier.ShowError. The schema refresh helpers are now moving to an exception model. ApplyObjectsAnswer and SaveSchemaScript throw TSchemaFetchError, and ShowRequestFailure decides whether a TGatewayError still needs showing. That makes the string plumbing here obsolete.

So I ask r.session for DatabaseObjects() and hand the answer to ApplyObjectsAnswer. I run the DDL request on a second TGatewaySession built from the same settings, with r.notifier attached. A missing objects section, a failed write of the objects file, or a failed script write now propagates as an exception. The comment should say the mode runner shows these, which I should confirm it does. An empty DDL answer still returns 1 without a message, as "-" did before. A test should pin down that path, that Objects.ini and MsSqlDdl.sql are written on success, and that a bad objects answer surfaces as an exception.